The rule for how long a reader waits for a card's answer to a one-block read is written twice. The port100 driver has its own function for it, and the pcsc driver has an inline copy with its own bounds. The two can drift apart. Both drivers should share one definition that lives with the FeliCa frame code.

Today port100_read_wait_us takes the read parameter from the PMm and asks felica_max_response_us for one block. It doubles that time unless the time is already past max_card_wait_us, and clamps the result to min_card_wait_us and max_card_wait_us. The pcsc read does the same doubling and clamping inline, using its own min_read_wait_us and max_read_wait_us of 10 ms and 1 s. Nothing about this rule is specific to port100. It depends only on the PMm and on FeliCa timing, so it belongs next to felica_max_response_us. It should not go in one driver for the other to copy.

I'll move the function into the FeliCa frame code as felica_read_wait_us, bounded at 10 ms and 1 s. That code needs <algorithm> for the clamp. Port100 keeps port100_poll_wait_us, and its header comment now points at the shared function for reads. The pcsc driver drops its read bounds and calls the shared function. The guard against card_us above the maximum has to stay, so that doubling cannot overflow. The existing tests, a Suica giving 67664 µs and the slowest PMm giving 618630 µs, should call the new name and still pass unchanged.